The inspector and the batch runner show only the core's contacts, the exact overlap and the peer's contacts for a pair. The contender implementations the lab compares against cannot be seen there. I want to name contenders on the command line, see each one's answer for the pair beside the core's, and open a lab's worst pair with its contender already shown. This makes disagreements easy to look into.

Right now PairReport holds the pair, the exact and peer results, skip reasons and two flags. ReportOptions only switches exact and peer on or off, so MakePairReport cannot ask anyone else. The lab already has LabContenderRecord, LabContenderInstance and LabContacts, and LabContacts already reports a broken contract through `invalid`. I mean to reuse those rather than invent a second contender model. Each contender the inspector holds should keep its record together with one shared instance. The instance is made once and used from the thread that draws or writes the batch, so a fresh load per frame is not needed. I will pass contenders as a non-owning pointer in ReportOptions that defaults to null. That keeps today's callers unchanged and lets the window and the batch hold the vector themselves. The report gets one ContenderAnswer per contender, in the order ReportOptions lists them.

Making contenders from specs can fail: a missing file or a different ABI. So the maker returns an optional with an error string. The batch reports that error as unreadable, and the window refuses to start with exit code 2. The scene then draws each shown contender's points and normal in the contender's own colour, with a note per contender. A test should pin the order of the answers, that an invalid answer is reported as invalid and a declined one as declined, and that a spec that cannot be loaded gives an error instead of an empty list.